The device interface covers only the clock, the settings and user management. Recordings, firmware upgrades, the running log, restarting the device, play-back files and live audio monitoring cannot be reached through it, so callers that hold a generic device cannot offer these features. Every kind of device should expose them in one common form: querying, annotating and deleting recordings, finding which dates and days hold recordings, getting the URLs for record indexes, recording audio and live audio, upgrading online or from a file, reading, saving and clearing the log, and rebooting.

The abstract Device class declares its operations as pure virtual members. The Impl methods return a [[nodiscard]] bool and cover the clock, network, NTP, timing and user settings. Recordings, maintenance and audio URLs have no entry point at this level. The web-backed device is getting implementations of them, and its header marks them override. So the base class has to declare the same signatures, or those overrides will not compile and callers holding a Device cannot use them.

I am making them pure virtual, not virtual with a default that fails. That matches every other operation in the class, and it forces each concrete device to decide how it handles recordings and upgrades, so nothing silently returns false. The three URL builders are different. They only build a string and send nothing, so they are const, return void and fill a JString out-parameter. They have no bool to check and no [[nodiscard]]. Every action that talks to the device keeps the bool-plus-operation-messages pattern. The record query takes a QueryParam, so the header needs that include. RecordDate, RecordItem and RecordDeleteItem probably come through RecordData.h, which is already included, but I should confirm that.

GetRecordDaysImpl fills a fixed bool days[32] indexed by day number, and index 0 stays false. Callers then never need to subtract one. The comment has to describe this indexing precisely, because an off-by-one here would shift the whole calendar view. DownloadRunningLogImpl and ManualUpgradeImpl take file paths. In the web implementation, a failure to open or read the firmware file becomes a translated message, not a silent false.

Every other subclass of Device, such as test fakes or other device kinds, must now implement all these members. I still need to search the project for them. A test should check that a minimal fake implementing the full interface builds. For the web device, tests should cover these cases: a play-back list reply that parses as JSON null (the text null, for example) is treated as an empty object and clears the list; a list entry that is not a string makes the call fail; an unreadable or empty firmware file is reported; and days[0] stays false after a month query.